When one process has an open SQL transaction with uncommitted inserts and deletes, another process running `zid sql` against the same database file should not be blocked. It should see only the committed records. Nothing covers this today across processes, so a regression where a reader stalls or sees pending changes could go unnoticed.

The SQL session tests in this fixture run statements inside the test process through Run and check the engine's own tables. Concurrency is never exercised across real process boundaries. The case I care about is a writer holding a transaction while a separate `zid sql` invocation reads the same file. Testing that in-process would not show whether file-level locking or visibility actually holds between processes, so I spawn the real tool with RunTool and pull in the run_tool header for it. In the fixture, file_ and dir_ give the database path and the working directory.

The test opens a transaction with BEGIN, inserts id 9, and deletes id 1. Before committing, it runs `zid sql ... SELECT id FROM emp ORDER BY id --mode list` in the other process. I expect exit code 0, with stderr printed on failure, and the output 1, 2, 3, 4. That pins down that the reader returns instead of hanging or erroring, and that it sees neither the pending insert nor the pending delete. After COMMIT, a second run must show 2, 3, 4, 9. This depends on the fixture's emp seed rows being ids 1–4, which I should confirm. I put the test in its own namespace block. Whether the reader actually succeeds also depends on the engine's locking, which may need work in other files.